The opening-script test fixture resets a handful of globals one at a time, but misses others and resets different ones in setup than in teardown. State can leak between tests and make their results depend on order. Each test should start from, and leave behind, the state the program has at start.

In SetUp the Opening fixture writes g_OpeningScriptState, g_OpeningCompleted, g_TextNumber, one countdown timer (index 2) and g_InstructionBudget by hand. TearDown puts back only the budget and g_TextNumber. Anything the opening script touches beyond those, such as g_CreepCount or g_OpeningScriptSize, stays as the last test left it. The project is moving its globals into lists that can be reset as a group. The scenes folder's header now declares ResetScenesState, which puts every scene-mode global back to its initial value, so I call it in SetUp right after ScriptTest::SetUp and in TearDown.

After the reset I still set the two fields this fixture needs: g_SceneMode to kSceneOpeningScript and g_ListBusy to 0. I leave g_ListBusy in, since ResetScenesState probably does not cover it. I also need to check that the reset restores g_InstructionBudget and the countdown timers. If it does not, the fixture has to keep setting them itself. The tests should show that the opening script starts from kOpeningLoad with nothing completed, whatever order the tests run in.